Every test program for the port repeats the same preamble: the same using-declarations for the test helpers and its own registration of the mosquitto library as a global test environment. The wanted outcome is that the shared test header provides these once, so each test program stays short and cannot drift from the others.

Right now each port test program carries its own using-declarations for log_capture_t, modbus_faults_t, modbus_slave_t, modbus_transport_t and wait_until, plus a mosquitto_library registered through ::testing::AddGlobalTestEnvironment inside an anonymous namespace. The shared header already includes the mosquitto library support and declares outcome helpers, so the duplication belongs there. I am moving the using-declarations into namespace port_test and registering the environment once as an inline const variable. Being inline means that even if the header ends up included in more than one translation unit of a program, there is only one definition. Each test program of the port includes this header once, and I want a comment saying so. The header now needs gtest/gtest.h and support/modbus_slave.hpp itself. The test files drop their copies and keep `using namespace port_test`. While in the poll tests, I am folding the two broker-away cases into one table-driven test over poll intervals 5 and 0. The 5 case sets PollInterval explicitly now too, though the configuration already gives it 5. Both cases assert the recorded waits, no timeout line, no slave requests, nothing published, and a clean stop.